When a design file fails to read or write, the error that gets shown is taken from whatever the design object last stored, not from the call that actually failed. A failure reported after the fact can therefore show a stale or unrelated message. Reporting is also tied to the view's own design, so saving a separate preform needs its own hand-built report. Each file read or write should hand back its own outcome with its error details. Every caller should then report exactly that failure.

Today `WriteDesign` and `ReadDesign` return a plain bool, and the details sit in `LastError` on the design. `ReportFileFailure()` takes no argument and reads `View.Design().LastError`, so it can only describe the view's design. It also depends on nothing having changed that field since the failing call. `RecordStep` compares `design.LastError.Message` with `SnapshotFailureShown` so that a temporary folder that cannot be written is reported only once. The preform save elsewhere skips `ReportFileFailure` and formats `preform.LastError` itself, because the shared helper cannot see that design.

I want each call to return a result object. It tests true when the operation is done, offers `Done()` for an explicit bool, and exposes `Error()` with the message, OS error and line. `ReportFileFailure` takes that result and passes `Error()` straight to `FileFailureText`, so `FileFailureText` probably needs to accept the error object instead of the message and OS error separately. Because the helper no longer reaches into the view, the preform save can call it directly.

In `ReadReported` I can call `ReportFileFailure` on every outcome, since it reports only when the error is non-empty, and then return `read.Done()`. That non-empty check matters for undo or redo with nothing to step to. That case is a non-done result with an empty error and must stay silent; the soak test checks exactly that. The snapshot deduplication keeps its logic but compares against `recorded.Error().Message`. It is cleared again after a success.

Tests that printed `LastError.Message` next to an assertion need a small helper that checks `Done` and prints the error on failure. The header test for d.lfx should pin that the error returned by the read carries line 1.